The UART terminal can send a message from its list by hand, but nothing lets me send a series of those messages in turn, once or again and again, without clicking each one. For repetitive device testing I want an automated message sequence I can open from the Extra menu, under a clear "Message se&quence..." entry kept apart from the Modbus diagnostics, so that scripted traffic is a menu click away instead of manual repetition.

Today the Extra menu ends with the three Modbus diagnostics: scan units, scan registers and the raw frame dialog, each bound on the frame with Connect and opened by a small handler that asks MainWindow for the panel it needs. The terminal panel is gaining a sequence runner and its own dialog, reachable through TerminalPanel::OpenSequenceDialog, which makes the dialog on first use. What is missing is a way in from the menu bar.

I mean to add a separator after "Modbus raw &frame..." and then an item with a new ID_MESSAGE_SEQUENCE id, labelled "Message se&quence..." so the mnemonic is q rather than clashing with other letters in that menu. The separator groups the UART automation apart from the Modbus tools, matching how the menu is already split. The handler OnMessageSequence should only forward to MainWindow::GetInstance()->m_terminalPanel->OpenSequenceDialog(); unlike OnRawFrame, it should not construct a dialog here with new, since the panel owns the dialog and reopening should reuse it rather than stacking copies. The id needs declaring in the header alongside the others, and the handler declared too.

The menu bar test pins positions: the Extra menu grows from 7 to 9 items, with the new entry at position 8 after the separator at 7, and its id and label must match. I also want to check the binding is made on the frame like the rest, so selecting the item reaches the panel; the rest of the sequence logic is the panel's business and tested there.